The Python that runs in the worker, meaning the resolving wrapper in the stash code and the identity/load-by-name helpers in the overflow code, lives today as raw string literals inside C++ files. That makes it hard to read, lint, test or edit as Python, and a change to it is buried in C++ diffs. The worker-side Python should be kept as ordinary Python source files in the tree and built into the extension. Behaviour at runtime, and what reaches the worker, should stay exactly the same.

At the moment `kResolverSource` is a raw string literal holding `_resolving_wrapper`. At import the module compiles that text, and the wrapper it returns is sent by value through cloudpickle. The wrapper carries its own imports, so the worker does not need this package. `kIdentitySource` in the overflow code follows the same pattern for `_identity_factory`, `_load_by_name` and `_pickled_name`. Because the Python sits inside C++, no Python tooling ever sees it. The redaction regex with its nested quoting is especially awkward to keep right inside an `R"PY(...)PY"` delimiter.

My plan is to move each block verbatim into a `.py` file under a `worker/` directory next to its module: `resolver.py` for stash and `identity.py` for overflow. The build will turn each file into a generated header, such as `nubera/stash/worker/resolver.py.h`, that exposes a `nubera::embedded::resolver_py` string. Then `kResolverSource` just points at that string, and the compile-at-import path keeps working unchanged. I prefer this to reading the `.py` files from disk at runtime, because that would add a packaging and file-lookup dependency and a new way for import to fail. The comments should also change: the resolver comment should point at `worker/resolver.py`, and the identity comment should record that the file is run with `_OverflowCallable` set, because `_load_by_name` refers to that name as a free global. The `.py` file has to keep that reliance, and a linter run on it alone will flag that name as undefined.

The build system still needs the generation step and the include path for the generated headers. I still need to check how those rules are wired. Tests should confirm that both modules import, that the wrapper built from the embedded source still resolves positional and keyword references, and that an error from a failed fetch still redacts the URL query. A byte-for-byte comparison between the embedded string and the `.py` file would catch a stale generated header.